Currency::fromText accepts amounts too large for the stored 64-bit value. Instead of rejecting them, it returns a wrapped amount, often of the opposite sign. Out-of-range text should fail to parse. The largest representable amount, positive or negative, should still parse exactly.

Today fromText splits the text into a whole part and a rounded count of ten-thousandths, then computes whole * Scale + tenThousandths with no range check. For text such as "922337203685477.5808", that sum goes past INT64_MAX. It probably wraps to a negative amount, and the caller gets a plausible but wrong value. I want to reject the text before the multiply. The test whole > (INT64_MAX - tenThousandths) / Scale divides first, so the check cannot overflow itself. It also runs after the half-even rounding, which matters because rounding can carry the fraction up by one.

The tests should pin down both sides of the boundary. "-922337203685477.5807" must parse to -INT64_MAX. The following must all fail: ".5808", ".9999", and "-922337203685477.99995", where the fifth digit rounds the fraction up to a whole unit. Parsing applies the sign only after building the magnitude, so negative amounts get the same limit.